A list box that holds more entries than it can show gives no visible cue that more exist, and a mouse user has no bar to grab or click to reach them. Keys and the wheel are the only ways to scroll. The list box should show a scroll bar whenever the entries don't all fit. With several columns it should run along the bottom and move by whole columns. With one column it should run down the right edge. Clicking beside the thumb should page, and dragging the thumb should scroll. The bar should go away once everything fits.

Right now InnerRect is simply ClientRect shrunk by the one-pixel frame. All of that area goes to entries, and Paint draws only the entries and the frame. Scrolling depends on TopIndex, which keys and the wheel move. A multi-column list moves sideways by a column's worth of rows: in the existing test the wheel moves TopIndex between 0 and 5 with five rows per column. I'll add the bar without changing that model. Its position will be measured in the same units the list already scrolls in: whole columns when there are several columns, single entries when there is one. Setting a position just converts back to a TopIndex, so paging and dragging can't leave a column half-shown.

Whether the bar is needed has to be decided from the frame-inset rect, not from InnerRect. Otherwise the bar's own space would feed back into the decision. InnerRect then gives up the bar's thickness on the bottom or right side. The thumb length is proportional to visible over total units, with a minimum length. Its offset scales the position over the free travel. A drag keeps the start pixel and the start position, converts the pixel delta into units, and needs MouseUp and CaptureLost to end it. A click beside the thumb pages by the visible count and must not select any entry.

In the test fixture the list grows to 114 pixels tall so the five 20-pixel rows still fit above a 12-pixel bar. With 22 items in three columns there are five columns in total, so the thumb should cover three fifths of a 300-pixel track. The test pins down the bar and thumb rects, that paging lands on TopIndex 10 with no selection, that dragging left goes back to 0 and a 60-pixel drag goes to 5, and that the bar disappears once a single item remains.